A streamed answer such as an event stream, which runs for as long as its client wants it, gets cut off. The answer time is meant as the limit for one whole answer, but here it runs out partway through the stream. The stream also does not end when its client goes away or the server begins stopping. Content providers need a way to keep a stream alive write by write and to learn when it should end.

At present the connection being answered holds one answer deadline, set from bounds_.answerTime, and it covers every write of that answer. That suits an ordinary answer but not an event stream, which can outlast that time. I am adding a free function, KeepStreaming, that a content provider calls before each write. It works through the thread's current connection, tAnswering. If there is none it returns false. If the server is Stopping() or the client has closed, it marks the connection CloseAfterAnswer and returns false. Otherwise it renews the deadline to now plus answerTime and returns true. I prefer this over dropping the deadline for streams, because each write keeps a limit and a stalled client is still cut.

To detect a closed client I use a zero-timeout poll for POLLIN and POLLRDHUP. POLLRDHUP, POLLHUP or POLLERR count as closed. If only POLLIN is set, a MSG_PEEK recv that returns 0 also counts as closed. This holds because a streaming client sends nothing more, so anything readable there is its end or a reset. A client that pipelines bytes would read as still open, which is fine. Tests should check that a stream lasting longer than answerTime survives when it is written to often, that it ends after the client closes, and that it ends when the server stops.